This benchmark program fills its temporary database with its own private set of 100,000 generated articles, and a second benchmark carries a different private generator with its own kinds, suppliers and field choices. The two benchmarks therefore measure against different data, and each copy has to be maintained on its own. Both should build their test database from one shared article generator, so that their numbers can be compared and improvements to the test data reach every benchmark. This benchmark also needs its suppliers to keep their entries in the address table, which it gets today.

Right now this benchmark has its own buildDatabase in an anonymous namespace. It opens a core::Database in the temporary folder and creates the initial tables. It fills bank1 with kArticles (100000) rows drawn from a small list of kinds and three suppliers, using an mt19937 seeded with 2018, and then inserts those suppliers into adress. The other benchmark does almost the same thing with a different column set, eight kinds and five suppliers, and writes nothing to adress. A shared header already exists for this, and its buildArticleDatabase generates richer articles from a fixed seed. That is the generator both benchmarks should use.

I'll drop the local kArticles and buildDatabase, include benchdata.h, pull in bench::kArticles with a using declaration so the timing printf stays as it is, and call bench::buildArticleDatabase(dir.path()) in main. I'm not adding a count parameter at the call site. The shared default is kArticles, so the printed count still matches what gets built. The other benchmark gets the same treatment, calling it with its home folder.

This benchmark's generator also inserted its suppliers into adress, and the pages it drives probably read that table. If the shared builder leaves it out, the data gets thinner for this benchmark. So rather than keep a separate adress insert here after the call, I'm moving that step into buildArticleDatabase after the bank1 loop, inside the same transaction, and updating its comment to say so. Unlike the old loop, which ignored exec failures, it will return false when an insert fails. The other benchmark now gets addresses too, which is harmless. It does mean existing korvo.sqlite files in its home won't be rebuilt, because it only builds when the file is missing. Its includes also need benchdata.h. The <random> and <algorithm> includes here may still be in use elsewhere in the file, so I'll leave them alone.

To check it, I'll run both benchmarks and confirm that bank1 holds kArticles rows and adress holds one row per supplier. Two builds into separate folders should produce identical contents, which shows the fixed seed still gives deterministic data. I'll also check that a failed insert makes main return 1.